The tests that need the private sound server each decide for themselves whether to skip. Some read PULSE_SERVER directly and others ask whether the server can be restarted, and each writes its own skip message. The skip rule should be the same everywhere and live in one place, so that a change to it, such as making skips fail in an environment that should have the server, reaches every one of these tests together.

Right now PulseCapture::SetUp and RecordingSessionOnSoundServer::SetUp each check std::getenv("PULSE_SERVER") and call GTEST_SKIP with the same long message that points at scripts/test-services.sh. The two restart tests call testing::canRestartSoundServer() and skip with their own text. The rule "is there a sound server" is therefore copied into each fixture. Nothing lets a run that is supposed to have the services turn a skip into a failure. I plan to put the presence check behind testing::haveSoundServer() and wrap the skip in a QUILL_SKIP_WITHOUT(condition, reason) macro, both in TestServices.h. I would rather use a macro than a helper function. GTEST_SKIP has to return from the test body or from SetUp, and a called function cannot do that for its caller.

The macro expands in SetUp and in TEST_F bodies, so it has to work in both places, just as GTEST_SKIP already does. The ASSERT_TRUE on server_->connect() stays as it is, because a server that is named but does not answer is still a failure and not a skip. Other suites that read PULSE_SERVER probably need the same treatment, so I should search for them. TestServices.h also needs tests of its own. With PULSE_SERVER unset, these fixtures should skip with the given reason. With it set, they should run. If the macro gets a "must run" mode, that mode should turn the skip into a failure.